Deciding whether a database is Oracle currently relies on whether the stored provider text contains the word "ORACLE". Because of that, servers or databases named "oracle" are mistaken for Oracle, and some real Oracle providers are not recognised. Oracle detection should depend only on the connection's actual provider, and the schema test should check that.

Right now ExisteCampoDB returns true without looking whenever gDbPrincipal().gProveedor contains "ORACLE", ignoring case. This is a substring test on a separate global string. So a SQL Server connection whose server or database text contains "oracle" is taken for Oracle, and an MSDAORA provider, which is Oracle's, is missed. The schema test currently sets db.gProveedor to force the Oracle path. Once ExisteCampoDB asks Cnn().EsOracle(), changing gProveedor will probably no longer reach that check.

On Oracle the intended behaviour is unchanged: any column counts as present. The test therefore needs to set the connection's Provider to "OraOLEDB.Oracle.1" and still expect ExisteCampoDB("NO_EXISTE", "X") to return true. This depends on the test connection being open, because EsOracle reads Provider only when open and otherwise parses ConnectionString. The test should also still check that NULL and over-long TERCERO updates throw before the provider is changed.